When a user turns a page of a tab control with Ctrl+Tab or Ctrl+Shift+Tab, the focus moves to a control on the new page, but a screen reader announces only that control's own name. The user never hears which page they landed on, even though turning the page is the only thing they did. The reader should say the page's caption followed by the control's name, and say it once. Once the control loses the focus, it should be heard by its own name again.

Today the file names controls in a few ways: it ties labels to fields, frames questions, and names tab bars after the page in use. None of that covers the control that takes the focus when a page is turned. I want a call that the page-turning code makes before it gives the focus. It renames the control to the caption followed by the control's own name, using heardAs so the text is spoken the way the other names are. If I used plain setAccessibleName, the reader would get a NameChanged notice and then the focus, so it would speak twice. I will use renameUntold from ReaderNotices instead, so that only the focus announces the new name.

The temporary name has to come off again. I plan a small QObject owned by the control that filters its FocusOut. It skips focus lost to window activation or to a popup the control opened, because the focus returns in those cases. On any other FocusOut it restores the saved accessibleName, again untold, and then deletes itself. If the program renamed the control in the meantime, I leave that name alone, so I compare against the name I set before restoring. I skip the whole thing when the caption is empty or when the control is already heard starting with the caption, such as a tab bar on that page. I read the control's spoken name from its accessible interface, because an empty accessibleName can still be heard through a tied label.

The test should turn pages both ways on a real form. For each turn it should check that the reader hears exactly one name, caption followed by own name. After the control loses the focus, it should check that the control's spoken name is its own again.